When a recording run is killed partway through, the CSV or other output files can hold records that the run journal never got. Recovery from the journal then loses data the files already had. The journal should always hold at least every record the files hold, so that recovery is complete.

In runRecord's handler for RunRecorder::recorded, the new records are first appended to the CSV (and any other outputs) from `written` onward. Only after that does it call journal.sync(log, logStart). It also uses that call's result to decide whether to advance logStart and clear the in-memory log. A kill between the file writes and the sync leaves the files ahead of the journal. The fix is to call sync first and keep its result in a local `kept`, then write the files. The later branch tests `kept` and no longer syncs a second time, so the clearing behaviour stays the same. Syncing twice would be redundant.

There is an edge case when the sync fails. The records stay in memory and the files still get them, so the journal is behind the files only until the next sync succeeds. The ordering guarantee only covers syncs that succeed, and I should probably say so.

A test should kill the process after the journal write but before the file append. It should then check that every record in the files is also in the journal's run, for example by comparing against recordTime.